When startup work is deferred and queued to run after the first paint, a Close event delivered to an object living on another thread can make the application run that queued work, on the wrong thread and too early. Events from other threads should leave the queued work alone, so it runs once, on the main thread, when startup work is finished.

The application object probably watches events in order to run the work queued with AfterFirstPaint, and a close is one of the triggers. That watch likely sees every event in the process, including a Close posted to a QObject that belongs to a worker QThread. When such an event goes by, the queued callbacks run right there, on the worker thread, before FinishStartupWork is ever called. The fix I want is for the application to ignore events whose receiver does not live on its own thread. Comparing the receiver's thread with the application's thread is simpler and sturdier than trying to filter by event type. The exact place where the event is intercepted still needs a look, and it is the place to add the check.

The test defers startup work and queues a callback that counts its runs and records the id of the thread it ran on. It posts a Close to an object on a started worker thread, waits through a BlockingQueuedConnection call so the close is known to have been handled, then stops the worker. It checks that nothing has run yet, that FinishStartupWork runs the callback exactly once, and that it ran on the test's main thread.